The About picture draws a small Pascal program on ruled paper, but the program text is typed into the drawing code as a fixed list of lines. It can drift from the sample program the project actually ships. The red translation beside it also shows an assembly pair ("MOV AX,5" / "MOV A,AX") that does not match what the compiler emits for the program's first assignment. The picture should show the real sample program, one line per rule, and the real instructions for its first assignment.

Today WriteProgram iterates a static array of eight C strings, drawing each at x 42, starting at kFirstRule - 4 and stepping by kRuleStep. It then draws two red lines at x 196 on the fourth and fifth rules. Those lines claim the compiler loads a literal 5. The program the picture should show is about.pas, and its first assignment is "A := B". So the hardcoded text is simply a second copy that disagrees with the source.

I will read the program from a file whose path the build supplies as the PICTURE_PROGRAM macro. This keeps the picture tied to the shipped file rather than copying it into C++ again. The build files therefore need to define that macro, which I still need to wire up. If the file can't be opened, I call qFatal with the path. A picture silently missing its program would be worse than a loud failure. I read the whole file as Latin-1 and strip '\r' so CRLF files don't leave stray characters. I split on '\n' with SkipEmptyParts so a trailing newline or blank lines don't consume rules.

The red annotation becomes "mov AX,B" and "mov A,AX", lowercase, matching minipas output for "A := B". It stays on the same two rules, which assumes the assignment still sits on the fourth line of about.pas. That assumption is worth checking. A test should confirm the image still builds at its size and that the program text appears. The About test already checks the pixmap size after showing.